Parts of the source tree do not match the project's formatting rules. Several lines run past the column limit, including long single-line `if` statements with their early returns, long assertions with trailing comments, and long calls. Include order and trailing-comment alignment also vary between files. The code should be brought into line with the formatter everywhere, with no change in behaviour. That way a formatting check over the whole tree stays clean and later changes do not carry unrelated reformatting noise.

In the program-file test, the lambda that reads a version string puts the `VerQueryValueW` call and its `return std::wstring();` on one over-long line. The `FileDescription` expectation carries a long escaped wide string plus a trailing comment, and the `LoadLibraryExW` call that opens the program as a resource-only module is also too wide. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so any later edit to this file would also pick up reformatting that has nothing to do with it.

I want to apply the formatter's own output rather than wrap lines by hand, so the result is exactly what a format check expects. In this file, that means moving the early return to its own line. I break the `EXPECT_EQ` after its first argument, keeping the escaped literal and its trailing comment together on the continuation. I also put the `LoadLibraryExW` call on a continuation line after `const HMODULE module =`. The escape sequences must stay byte-for-byte identical, because the assertion compares against the resource text.

The same pass touches other files in the same way. It wraps over-long lines in the Win32 binding, including `Font()`, which becomes a multi-line inline body. It realigns the trailing comments on the `NewerFunctions` pointers. It moves the `app/window_scale.h` include ahead of the system includes in its test, and reflows the scaling cases table without reordering any values. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the formatter should then leave every file untouched.